The mapping from the window's naming rule (exact, segment, prefix) to a photo lookup is written twice: once in the import run and once in the lookup test. The test also has to pull in the import run header just for the rule type. There should be one shared way to resolve a file by rule, so the test checks the same path the import uses.

Right now the import run has a free `FindFile` that switches on `options.rule` and calls `folder.Find` with `ruleIndex` for Segment and Prefix, falling back to `FindExact` for Exact. The lookup test has its own `Lookup` helper with the same switch. If the two ever drift, the test would pass while the import resolves names differently. `NamingRule` lives in the import-options header, which is why the test includes `import/ImportRun.h`. I'm moving `NamingRule` next to `LookupMode` in the lookup header and giving `PhotoFolder` a `FindByRule(identifier, rule, index)` method.

I'm not folding Exact into `LookupMode`, because `Find` and `FindPhotoFile` take n with per-mode ranges that don't apply to exact lookup. For Exact the index is ignored. An unknown enum value falls through to `FindExact`, as the run does today. The run calls the method, and the test asserts `FindByRule` against each case's expected name. It still cross-checks `FindPhotoFile` for the non-exact rules.